The CLI sources don't follow one layout. Qt and standard headers come after the project headers in some places, and some lines run well past the column limit the other code keeps to. I want the CLI files brought into one consistent formatting so they read uniformly and stop causing noisy formatting diffs.

In this file, QFileInfo is included after the project headers (KvCliCommand.h, KvCliTerminal.h, shell/KvEncryptApi.h, storage/KvMemTable.h). The password prompt in FetchCurrent is a ternary, aligned under the opening of the assignment, and its longer branch pushes the line far to the right. Nothing here is a behaviour problem. The issue is a layout that doesn't match itself: the other CLI command files have the same pattern of late system includes and overlong QStringLiteral lines.

I'll apply one rule everywhere. System and Qt includes go in their own block directly after the file's own header, before the project includes. An expression that overflows breaks after the assignment or the opening parenthesis, or keeps its first argument on the line and aligns the rest under the opening parenthesis. In FetchCurrent, the prompt text, the tip check, the call to ReadPassword and the Fetch call all keep their exact behaviour. Only whitespace and include order move. Since nothing changes semantically, the important check is that the CLI still builds and its existing tests pass unchanged, rather than adding new tests.